The page margin of exported papers is written down twice: the HTML's @page rule hard-codes 15mm, and the Qt page layout keeps its own 15mm constant. If one changes without the other, the printed layout and the CSS disagree. The margin should be defined once and used by both.

Compose builds the document's style block with a literal "margin: 15mm" in the @page rule. The renderer separately builds a QPageLayout from a file-local MarginMm constant of 15, typed qreal. Nothing ties the two values together, so editing one silently leaves the other behind. I will move a single MarginMm into the Paper header next to Size and Orientation. It will be an int, since the value is a whole number of millimetres. The renderer drops its local constant and uses Paper::MarginMm in its QMarginsF. Compose splices QString::number(MarginMm) into the CSS, followed by "mm".

I keep it an int; QString::number then gives "15", which the CSS needs, though a qreal of 15 would print as "15" too. QMarginsF converts it implicitly, so the renderer needs no cast. A test should check that the composed HTML still contains "margin: 15mm;" inside the @page rule. It should also check that the page layout's margins equal Paper::MarginMm in millimetres.